When the updater replaces a program file, the swap is not guaranteed to survive a power cut. The new file's bytes are synced, but the rename that puts it in place is not, so after a crash the folder may still hold the old file, or neither name may be what we expect. The updater's file handling should be as durable as the log and release code, which are moving to the shared platform file helpers. Error messages should still name the file and the real cause, and reading, hashing and inflating should behave as they do today.

Today the update file code works through stdio. FileMD5Text and InflateFileInto read with fopen and fread. TPartFile writes with fwrite into a FILE* and records a failure in FFailed. Close runs fflush and then fsync on fileno before fclose, and MoveTo ends with a plain std::rename. The data reaches the disk, but the directory entry that rename changes is never synced. A power cut just after an update can therefore leave the old name in place, or lose the new one. That is the gap I need to close. The stdio layer also sits between us and the descriptor that has to be synced, and it hides which errno actually failed.

The platform layer already offers what the other modules are switching to: UniqueFd for owned descriptors, and DurableRename, which syncs the containing folder after renaming and reports failure as std::system_error. I'll use those here rather than add an fsync of the parent directory inside MoveTo myself. That keeps one definition of "durable" across the log, the release publisher and the updater. MoveTo catches the system_error and rethrows the runtime_error it throws today, using the code's message in place of strerror(errno). It still copies the old file's mode first with chmod.

With raw descriptors I need two small local helpers. One reads a block and retries on EINTR. It returns the byte count, 0 at end of file, or -1 on error, which keeps ferror's role in FileMD5Text: a hash comes back only if the loop ended on a clean 0. The other writes everything and returns 0 or an errno value. It loops over short writes and retries EINTR. A write that returns 0 cannot make progress, so I report it as ENOSPC rather than loop forever. TPartFile keeps the first write error in FWriteError instead of the FFailed flag, and it still feeds every chunk to the MD5 even after a failure, as now. Close takes that error, or the errno from FFd.Reset() if Reset fails. It sets FDigest either way and throws with the real cause. Reset has to sync and close and report failure the way the old fflush plus fsync did, so I'll check that before relying on it. The destructor no longer closes anything by hand, since the UniqueFd member does it. It only unlinks the part file if it was never moved, and the unlink runs before the member closes, which POSIX allows.

In InflateFileInto, a failed read is treated as zero bytes, so it surfaces as "zlib stream is truncated" rather than as a new kind of error. The trailing-data check now asks for one more block and fails if that read returns anything. Before, it looked for a single extra character with fgetc. The outcome is the same.

Other changes go with this. The TPartFile header needs FFd as a UniqueFd and FWriteError as an int in place of FFile and FFailed, plus the DurableFile include. The open flags add O_CLOEXEC, and the part file is created with mode 0666 so the umask applies, as fopen's did.

Tests should cover several behaviours. The MD5 of a known file must match, and an unreadable file or a directory must give an empty string. A write to a full device, or to /dev/full where available, must make Close throw with the ENOSPC text and still set the digest. MoveTo must carry over the old file's permissions, and a dropped TPartFile must leave no part file behind. Inflate must still reject truncated input and input followed by extra bytes, and must still accept a stream that ends exactly at end of file.